The player window has no way to ask the media engine where playback stands, or what the open file actually is. Today it is told only when the duration becomes known and when media plays to its end. It cannot tell that a file is loading, playing, paused or done, and it cannot learn when a written position has taken effect. It also cannot read the container, codecs, picture size, frame rate, sample rate, channels, bitrates or title, artist and album tags. The details pane and the control's status need all of this. It should be delivered without blocking the user-interface thread.

The engine interface today offers position, rate, duration and file name. Its listener has only durationKnown and playbackEnded. Callers that want to show the playback state have to infer it from which of play, pause and stop they called last. They also have to guess whether a seek has landed. Nothing exposes the media's streams or tags. So the details pane has nothing to show beyond the duration.

I will add a PlaybackState enum with the values Empty, Loading, Playing, Paused and Ended. Stop is not its own state, because it reads as paused at the start. Ended covers three cases: playing out, a failed open, and a close. In each of these the file name is kept. The details come as a plain MediaDetails struct. Where the media says nothing, numbers are 0 and strings are empty, and the duration is -1, matching duration(). I give the struct a defaulted operator== so callers can compare snapshots and tests can check it. On the listener, the three new callbacks get empty default bodies rather than being pure, so the existing listeners keep compiling unchanged.

The contract matters most. Notifications arrive from the event loop and never inside a call into the engine. A listener that calls back into the engine from stateChanged could otherwise re-enter half-finished work. Notifications from a file that has been replaced are dropped. Calls return without waiting for the engine. For that reason, position() has to read back a written value until mpv gets there, and keep reading it for as long as playback stays paused. Otherwise a paused seek would appear to snap back. The mpv side tags its replies for pause, rate and seeks. It also checks the speed range itself, so that a refusal needs no answer from mpv.

The fake engine has to behave the same way. It announces Loading even though its loads are instant, and it reports seeked for stop's return to zero. The tests should pin down several things. state() changes at once while no listener hears anything inside the call. The order of heard states is Loading then Playing, and later Paused, Playing, Paused, Playing, Ended. After the end the position reads 0. Details arrive once per file, and nothing from an old file leaks through after a new one loads.